The scan benchmark and the analyse benchmark each carry their own copy of the program start-up code. Both copies install a message sink that sends boxes to standard error and drops console text, point KELVANE_HOME at the build tree and KELVANE_SETTINGS at a scratch ini file, then run the application's initialisation, adding "-m" when the input is mostly MIDI. The two copies already drift in comments and naming. The start-up should live in one shared place so every benchmark behaves the same.

Right now the scan benchmark defines a BenchSink class. It writes ShowBox text to stderr, ignores ConsoleText and exits on ExitProgram. A local StartProgram(bool midi) installs that sink with SetMessageSink. It derives the build root from ExecutablePath() by going up two parent directories and sets KELVANE_HOME and KELVANE_SETTINGS without overwriting either, because the last argument to setenv is 0. The settings file is named scan_bench.ini and sits in the temp directory. It then calls CZOLApp().InitInstance with args that begin with "scan_bench" and add "-m" in MIDI mode. The analyse benchmark repeats all of this with "analyse_bench" as the name.

The only thing that differs between the copies is the program name, which feeds both args[0] and the ini filename. So I'll move the sink and the start-up into a common helper, bench::StartProgram(name, midi), next to the existing BenchTiming header. It will derive the ini path from the name. That keeps scan_bench.ini and analyse_bench.ini separate, so the benchmarks don't share a settings file. I could have passed the ini path in as its own argument, but that only adds a second way for the two to disagree. Both call sites still check the boolean and print their own failure messages.

With the helper in place, each benchmark can drop its includes of ZOLMain.h, NuvProgramDir.h and NUVDbg.h; the helper header and its source take on those dependencies. The new source file also has to be added to the benchmark build. To check the result, run each benchmark with and without MIDI-heavy input and make sure it still starts. Also check that it respects a KELVANE_HOME or KELVANE_SETTINGS the caller has already set, and that the scratch ini name still follows the program name.